The peak picture memory the canvas watcher reports is too low. The viewer decodes pictures ahead of time, and those arrive without a paint, so the peak is only measured when a paint happens. The measurement should catch the real peak, including memory held between paints.

CanvasWatch records the canvas's paints and updates peakBytes from viewerPictureBytes(m_viewer). From the rest of the class, that update probably happens only when a paint is seen. Pictures that the viewer decodes ahead of time take memory without causing a paint. If that memory is released or replaced before the next paint, the peak misses it. So the reported peak understates what the viewer really holds. Hooking more viewer events would mean knowing every path the decoder uses, which is fragile. A simple periodic sample catches all of them.

I'll give CanvasWatch a QTimer member, m_sampler, and start it in the constructor with a 5 ms interval. Each tick folds viewerPictureBytes(m_viewer) into peakBytes with std::max. The paint-time sampling stays as it is. Before any watch() call, or after the viewer is destroyed, m_viewer is an empty QPointer. I still need to check that viewerPictureBytes handles a null viewer, probably by returning 0. The class comment should say the peak is sampled at every paint and every 5 ms. A test should check that a peak reached between paints is reported.